Two problems with the PostgreSQL index tool. First, when the table and column names are long, the server cuts the two index names it creates at its name limit. The folded index and the trigram index can then end up with the same name, and the second one fails. Second, searches now order rows that fold alike by their exact text and then by the key. The folded index only carries those columns as included data, so the server still has to sort. I want index names that are always distinct and within the limit. I want an index that serves the search's order without a sort. Error output should also match how the rest of the PostgreSQL code reports connection errors.

Today `indexServerTable` opens a connection and builds a base name from the lowercased unqualified table plus the column. It runs a fixed list of statements: create pg_trgm, define `veltra_fold`, drop and recreate `base_veltra` and `base_veltra_trgm`, then `VACUUM ANALYZE`. The ordered index is keyed only on the folded expression in the "C" collation. The column and the optional key ride along in `INCLUDE`. On any failure it prints `PQerrorMessage` directly.

The ordering is the main need. Veltra's statements now break ties among names that fold alike by the exact text and then the key. That gives a total order, and the SQLite side already orders by folded, then binary text, then rowid. An index whose only key is the folded value cannot deliver that order, so the planner would read the index and then sort. The fix is to make the exact column, in "C" collation, and the key real key columns after the folded expression, not included ones. The index stays usable for index-only scans because all three are still in it, and it now matches ORDER BY fully. The header comment has to be rewritten to say this.

The naming problem is separate. PostgreSQL keeps 63 bytes of an identifier and silently truncates the rest. With a long base, "_veltra" and "_veltra_trgm" can both fall past the cut, giving two identical names. The second CREATE then fails, or a DROP hits the wrong index. I'll write a small `indexName(base, suffix)`. It returns base plus suffix when that fits in 63 bytes. Otherwise it cuts the base and appends "_" and an 8-hex-digit digest of the whole base before the suffix, which is 9 bytes, hence the budget of 63 minus the suffix minus 9. I could just shorten the suffixes, but that does not fix the general case: two different long bases can still collapse to one name. The digest keeps bases that differ only beyond the cut apart, and the differing suffixes keep the pair apart. A simple FNV-1a over the bytes is enough; it needs no cryptographic strength, just spread. Since the base is only ASCII-lowercased, it can contain UTF-8. The cut must step back over continuation bytes so it never splits a character and hands the server an invalid name. Both computed names also feed the success message, instead of concatenating the base again.

For errors, I'll read the settings with `detail::pg::settingsOf` before connecting. A parse failure is reported with its own message and exit code 1. Every later server error then goes through `withoutSecrets` with those settings, matching the other PostgreSQL paths. A single `failed` lambda removes the repeated print-and-return.

Other things have to move with this. The dialect header has been split, so the includes change to the emitter and the PostgreSQL dialect and settings headers. `foldFunctionDefinition` is now called from `detail`. I also need `<cstdint>` for the hash. The SQLite indexer gets the same two-column shape separately. The DROP-then-CREATE inside the transaction stays as it is.

Tests should cover several cases. A name of exactly 63 bytes stays whole, and one byte more gets the digest form. Results never exceed 63 bytes. Two long bases sharing a 42-byte prefix give distinct names. The folded and trigram names for one long base differ. A multibyte character straddling the cut is dropped whole. The ordered index's CREATE text lists folded "C", column "C", and then the key when one is given.